Closing the statistics window can freeze the interface. While the window's read is still running, for example because another program holds the history file or because a large file in an older layout is being brought up to date, closing the window waits for that read to finish. That can take seconds. Closing should be immediate: the answer of an unfinished read is simply dropped. When the history store itself goes away, it should not sit out a long layout update either. It should stop the read, leave the file as it was, and give no figures.

Today the dialog starts each read with QtConcurrent::run on the global pool, capturing the store by reference, and adds the future to m_pending (probably a synchronizer). The destructor is defaulted, and its comment says reads still running finish before the store can go. So destroying the dialog blocks the interface thread until levelFigures returns. That call first goes through connection(), and for a kept connection migrateHistorySchema runs every time, because another game may have moved the file on. On a large old file that migration runs for seconds, and on a locked file it waits for the busy timeout. The dialog waits only because it cannot otherwise be sure the store outlives the read.

I plan to turn that around and let the store own the reads. It gets a small Reads struct holding an atomic stop flag and a QThreadPool of its own, with at most two threads, so that reading a second level does not queue behind the first. levelFiguresAside makes a shared QPromise, starts it, and queues a task that adds the levelFigures result and finishes. The task captures this safely, because the store's destructor clears the pool and calls waitForDone before anything else is torn down. If the pool drops a task unstarted, the last copy of the promise dies unfinished, and that cancels the future. The dialog can then destroy its watcher freely and never waits, since the store outlives any window.

Waiting on the pool in the destructor would only move the stall elsewhere unless a running read can be cut short. So the stop flag is handed to SQLite through stopWhen: on the private reader from openReader, and around the migration in connection() when the purpose is Read. After the migration I clear it again with stopWhen(nullptr), because m_db is the same connection the writer uses and a write must never be stopped. An interrupted migration fails, so it has to roll back. connection() then returns nullptr, and the read answers nothing. The destructor sets stop, clears the pool and waits before it stops the writer.

The dialog side follows from this. The m_pending bookkeeping and the QtConcurrent include go. The watcher's handler has to cope with a canceled future that has no result, so it checks resultCount before calling result. While a read runs, the clear button is disabled, because clearing would otherwise wait for that read on the interface thread.

Two tests should pin this down. The first builds a version-2 file of a few hundred thousand rows, starts a read aside, and waits until the journal appears, which shows the move is under way. It then destroys the store. Afterwards the future must be finished with no value, the journal gone, user_version still 2, and the row count intact. The second has a helper thread hold an exclusive lock for less than the busy timeout. The test closes the dialog and checks that it is gone before the lock is released. Once the file is free, the store should still answer.